The main window is sized to fit the world map, but the window frame is measured from frameGeometry() minus geometry(). Before the window is on screen that difference is often zero or wrong, so the map ends up clipped or padded by the title bar and borders. The window should fit the map exactly under any window manager, including ones that report their frame late. The info dialogs placed beside it should follow the corrected size.

SizeMainWindowForWorld takes the client size from ClientSizeForWorld and adds the menu bar height. It then adds a frame size taken as frameGeometry().size() - geometry().size(). Until a native window exists, and on some window managers until it has actually been mapped, Qt has no decoration size to report, so that difference comes out wrong. I will make sure the native window exists by calling create() if windowHandle() is null. I will then read the platform's frameMargins() from the QWindow, sum left+right and top+bottom, and remember that frame in a new sizedForFrame_ member.

Even with a native handle, some window managers fill in the margins only after the window is shown. So I will override showEvent and queue a zero-delay single shot, which runs after the show has been handled. It compares the current margins with sizedForFrame_. If they differ and a world exists (g_.Width() > 0), it sizes again and calls PlaceInfoDialogs. Because it resizes only on a mismatch and updates sizedForFrame_ each time, it won't loop. The header needs the override and the member. A test should check that, after show, the client area equals ClientSizeForWorld plus the menu height, whatever the frame margins are.